The fuzz harness has no target for the screen-saver host's preferences file. Yet the installer and uninstaller read and rewrite that file, which belongs to the user and can hold anything: odd line endings, broken continuations, strange bytes. We want a fuzz target that runs the whole parse, install, uninstall cycle on arbitrary content. It should come with seeds, so that malformed files cannot crash the code that edits them.

Today the fuzz driver's kTargets table covers pictures, names and entries, but nothing in the hosts code. That code parses the "programs:" block, reads resources such as "mode:" and "selected:", and splices our entry in and out. All of it runs on text we do not control. I'll add a HostFile function that copies the bytes into a string. It calls ParseSaverPrograms, reads mode and selected through ReadResource, installs a "Garden" entry with a fixed program path, and uninstalls it from the installed content, passing the mode and selected it read. It then checks the result with HoldsOnlyOurLines, the helper for "only our header, blanks and an empty programs key remain". Driving the real install/uninstall round trip reaches the splicing and selection bookkeeping, which is where index and continuation bugs most likely hide. Exercising only the parser would miss them.

All results are discarded, because the target only cares about crashes and sanitizer reports. I register the function as "host_file" at the end of the table so existing target names stay put. The seed generator needs a matching branch. One seed is a typical file with backslash-continued entries, including a disabled "-" entry and a quoted title. The other is a CRLF file. Together they give the fuzzer useful structure from the start. I should confirm that the headers declare every hosts function the target calls.